The viewer shows a line longer than the per-line byte cap in pieces, and today it numbers each piece as a line of its own. Because of this, the match line numbers in the strip no longer agree with what grep -n reports for the same file. A long line should count once, at the place where it ends, so that match numbers agree with grep.

Today WalkBlockLines bumps extent.Lines once for every stretch that LineEndFrom hands back. LineEndFrom stops at an LF unit, at maxLineBytes or, when atEnd, where the bytes end, so a 20000-byte line is counted several times, and every later line number shifts. LineEndFrom cannot tell its caller why it stopped. I'll give it an optional lineFeed out-parameter and count a line only when an LF ends it. The file's open last line also needs to count, but only where the file really ends. So WalkBlockLines takes a countsOpenLine flag, and FindBlockEnd passes atEnd for it. The branch that finds the line holding byte byteLimit needs the same care. That may be why an endsFile flag comes up there, but the rest of that path still needs a look.

The block tests currently compare extent.Lines to the number of SplitBlockLines pieces. They need a helper that counts the pieces ending in an LF in that encoding's byte order, plus an open last piece in the final block. The header comments should stop calling the pieces "lines". In the viewer test, a file with a 20000-byte first line followed by "needle" should show "line 2". A paged file should show "Block 3 of 3 · Last match: 1 of 1, line 902", which pins the counting across block boundaries.